Charts that carry large series are slow. Filling the velocity plot, or plotting every positioning cycle at once, adds tens of thousands of points one by one. On an X-sorted series each point is inserted in its place, so the fill gets slower the more points there already are. Drawing is slow too, with one marker drawn per point and very long wide lines.

Filling a whole run should produce exactly the same series as adding the points one at a time, with the same order and equal X values kept as added. On-screen redraws of big series should become fast. Printed and PDF output must look as before.

Today callers loop over their data and call AddXY for each point. When the X list is ascending, AddXY inserts the point after every point of smaller or equal X. It does this in the X and Y vectors, each extra list, the labels and the colours. Plotting all positioning cycles interleaves X values from cycle to cycle, so most insertions land mid-vector and shift the tail. The whole fill becomes quadratic. Drawing has similar costs. TLineSeries::Draw and TPointSeries::Draw call DrawPointer once per finite point, which builds and strokes a marker every time. drawPolyline strokes each finite stretch as one polyline, however long and wide.

For filling, I add a run call that appends everything first. When the order is Ascending, it then sorts only what came out of order. Sorting the whole series after every run would redo settled work. Looping over AddXY is the very cost I want to drop. In SortAddedFrom I walk the added points in stretches of finite X. A non-finite X stays where it was added and starts a new stretch. I still need to check that this matches how AddXY places a non-finite X. A stretch that is already in order, including against the finite point just before the first added one, is left alone. Otherwise the first stretch reaches back into the existing points above its least X, and I stable-sort an index vector over that range. Stable sorting is what keeps equal X values in the order they were added, as AddXY does. The same permutation is then applied to Y, the extra lists, labels, colours and finally X, so every list stays parallel. Padding for a run is zero for extra lists, empty labels and the series colour.

For markers, stamping pays off once a series is large. I make the picture of one marker per colour at each sixteenth-of-a-pixel offset, lazily, and draw those images at whole-pixel positions. That is only faithful on a widget, image or pixmap at device pixel ratio 1 whose transform is at most a whole-pixel translation. Printers, PDF, 3D and series under 1000 points keep drawing each marker. The cache is rebuilt when the pointer, the unit or antialiasing changes. It drops its colours after eight to stay bounded. A rounded offset of 16 carries into the next pixel. Centres outside the plot rectangle are skipped, with a margin of half the stamp size plus a few scaled pixels so edge markers still show. DrawPointers replaces the loops in both Draw methods.

For wide solid pens, a stretch of 2048 points or more is stroked in pieces of 256 points. Each piece starts on the last segment of the one before, so every join is drawn. Dashed and thin pens keep one stroke, because splitting would restart the dash pattern. Beyond this file, IPlotSeries needs the run method, and so do its chart adapter and the test fake. PointStore and the main-form fills then gather points into runs and hand each over in one call.

Tests should pin down that AddXYs gives the same X, Y, labels, colours and extra values as repeated AddXY. They should cover runs onto existing points, equal X values, descending runs, non-finite X in the middle, and a series whose order is None, which stays in append order. A rendering test should compare stamped markers with individually drawn ones on an image within a small tolerance, including markers at the plot edges. Another should check that a long wide polyline renders the same in pieces as it did whole.